When the level follower runs in its below-knee stretches, several steps at once or without the gain curve, only the level state and the hold counter are checked against the sample-by-sample path. With automatic release on, the follower also carries the release coefficient it is currently using and the state the release started from. A stretch could leave those out of step and the tests would not notice, and the next block's release would then be wrong. The stretches should reproduce those values exactly as the per-sample path does, including when the set release is longer or shorter than the automatic release's fast one.

The test LevelFollowerStretchesBelowTheKneeCarryItsState runs each signal through two paths for every entry in the times table. One path is the stretched computation and the other is a single-sample run. It compares levelState within a relative tolerance plus floorStep, and requires holdCounter to match exactly. Only one entry enables autoRelease: 10 ms attack, 100 ms release, 20 ms hold, with the levels scaled by 0.5. Nothing looks at releaseCoefNow or releaseStartState. Those are the values the automatic release evolves and hands on to the next call, so the stretch path can get them wrong without any test failing. The stretch code probably needs a look to confirm it advances them at all while a stretch skips the curve.

I am keeping the existing comparison style and not writing a separate test. The signals, the stretch-versus-single setup and the floor handling all carry over unchanged. I only need more cases and more checks. I add two automatic-release entries. One uses 2 ms attack, 20 ms release and 5 ms hold, so the set release is probably shorter than the automatic fast one. The other uses 10 ms attack and 100 ms release with no hold, so the automatic release runs with no hold phase in between. Together with the existing 100 ms case, the set release sits both longer and shorter than the fast one.

The new checks apply only when k.autoRelease is set, because without it those fields are never meaningfully updated. releaseCoefNow is a coefficient close to one, so an absolute tolerance of 1.0e-6 fits it. releaseStartState is a level, so it gets the same relative-plus-floorStep tolerance as levelState. That covers the case where the level has dropped to the floor and holds still there. I also rewrite the header comment. It should say that stretches run without the curve and skip what a hold leaves alone. It should also say that the automatic release's values must match too.

The test should pin down that both fields agree on every channel after each signal. That includes the bursts that cross the knee and the scaled feedback-style levels.